Each command spells out its close behaviour as seven positional values. Two booleans and two CloseWhen values sit next to each other, so it is hard to tell what a site means, and easy to swap two of them without anyone noticing. I want every command to state only how it differs from the usual close, by field name, and to behave exactly as it does today.

OnInsertPageBreak and OnDeletePageBreak each build a constexpr COMMAND_CLOSE from a bare list: failure mode, when to mark, the markPart and publish flags, when to redraw, the layout, and the caret. In the page-break insert only markPart (false) and the layout stand out. Its other values are KeepChanges, Changed, publish true, redraw Changed and Keep, which look like the usual ones. The delete differs in almost every field. A positional list hides all of this, and a reader has to count commas to learn what "false, true" means. I will switch to designated initializers and name only the fields that differ. From the other sites in this sweep, the defaults are probably KeepChanges, Changed, markPart true, publish true, redraw Changed and caret Keep. Layout is named at every site, so I will keep naming it. I still need to check the struct's default member initializers against these values. A separate named constant for each pattern would push the meaning away from the command, so I am not doing that.

The designators must follow the order the members are declared in, or the code will not compile. An omitted field must pick up exactly the old value at that site, or behaviour changes quietly. For OnDeletePageBreak that means publish must still come out true without being named. A test should fix field by field, for instance with static_asserts or a comparison, that each new constant equals its old positional value.